The file SHA-256 tests cover empty, tiny and one-million-byte inputs, so the last read is always partial or the file is empty. Nothing checks a file whose size is an exact multiple of the read size, where end-of-file handling most easily goes wrong. That case needs coverage.

The KnownDigestsAcrossReadBlocks test writes each content to a temp file with WriteTempFile and compares the digest against a known hex string. The cases are "", "abc" and a million 'a' characters. If the hasher reads in 64 KB pieces, as the file's opening comment will state (I still need to confirm that size in the hashing code), the million-byte file ends on a partial piece. No case ends exactly on a piece boundary. That is where a loop that mishandles the final full read, or treats a zero-byte read at end of file as an error or as more data, would produce a wrong digest or a failure without the current cases noticing.

I am adding one more entry to the existing table rather than writing a separate test, because the loop already handles writing, hashing and comparing. The content is 128 * 1024 'a' bytes, two full pieces, paired with its SHA-256. The test then pins down that a multiple-of-block file hashes correctly. I am also rewriting the header comment so it says which piece shapes the cases exercise, not just naming the FIPS vectors.